Several offscreen UI benchmarks each carry their own identical copy of a small helper that watches a widget for its first paint event. The copies can drift apart and make adding new benchmarks tedious. The benchmarks should share one definition of that paint-detection behaviour.

At the moment the import-window benchmark defines its own CPaintWatch. It is a QObject whose eventFilter sets m_bPainted when it sees a QEvent::Paint and then hands the event on to the base class. At least two other benchmark sources define a byte-for-byte identical class. In one of them it sits inside an anonymous namespace. The benchmarks use it to know when the first paint has happened. Keeping three copies invites divergence, for example if someone later changes how the first paint is detected in one place only.

My plan is to move the class into a common benchmark support header and include that header from each benchmark source. I keep the member name and the filter behaviour unchanged, so the call sites that install the filter and poll m_bPainted do not need edits. The class is defined entirely inline in a header, which avoids ODR trouble across translation units. The benchmark build's include paths and targets probably need a check so the header resolves from each source. The main check is that the benchmarks still build and still reach first paint.